Batch and export warnings name the offending input by its internal control name, for example "szablon: Edit3: …" or "offers.csv:2: Edit6: …". Sellers never see those names. The window labels these inputs "Telefon", "Regulamin aukcji", "Koszty przesyłki 1" and so on. Every warning and error, in batch reports and in the command-line tool, should name the input by its window label, so a seller can find the field to fix. The rest of the tool's messages should be in Polish too.

Today the template's warnings and each row's warnings are printed as "CONTROL: message", with a "szablon" or "file:row" prefix. The line comes from batch::WarningLine, so the sheet test expects starts like "szablon: Edit3" and "file:2: Edit6". It also counts phone warnings by looking for "Edit3: ". The problem is that a control name such as Edit3 is only an internal identifier.

The form probably already knows each control's window label. I would rather word a finding in one shared place, a structured::FindingText that the CLI's ReportFindings and the batch TemplateWarnings::Lines both use, than keep a separate WarningLine in batch. That way the CLI, the batch report and the dialog cannot drift apart. WarningLine goes away. Whole-description warnings still carry just the message. The CLI prefixes move to Polish ("uwaga: ", "błąd: "), and file errors get Polish wording through PolishMessage. That changes other tests too. I still need to check the dialog report and the count phrasing ("82 znaki", "1 bajt.").

In this test, the expected starts become "szablon: Telefon", "szablon: Regulamin aukcji", and "Koszty przesyłki 1" for rows 2 to 4, and the warning count still matches the list size. The JSON run should count exactly two "Telefon: " lines: one from the template and one from row 1, each starting with its own prefix. A label with a space or a Polish letter must survive the cut at the second ": ". The labels shown contain no ": ", so the cut is unaffected.